Extracting a large regular file from an uncompressed tar today pushes every byte through libarchive's read buffers and then writes it back out. That costs CPU and memory bandwidth for data already stored verbatim in the archive file. Large stored files in plain tars should be extracted by copying straight from the archive file, with output identical to today's. Progress, cancel, thread count and damaged-archive handling must behave as before. A tar cut short in the middle of such a file must still fail the same way, with the same exit code, whether one thread or four are used.

Right now the entry loop reads each data block from libarchive and hands it to the write-behind writer as bytes. Once a job passes kQuietFileSize the loop shows the entry's line, gives the job to the writer, and keeps feeding blocks. For a plain, single-volume, uncompressed tar holding a regular non-sparse file, those bytes sit in one contiguous run of the archive file. Reading them through libarchive only to write them again is wasted work. The kernel can copy file-to-file with copy_file_range or sendfile, so both syscalls have to go on the sandbox's allowed list.

My approach: after the first block of an entry larger than kQuietFileSize comes back, I ask the reader where the rest of the entry lies in the archive file. I only trust that position if libarchive's filter byte count points at the data and a pread there matches the block just read. Anything else (compressed, multi-volume, sparse, not a regular file, open failure, mismatch) gets no position, and the old path runs unchanged. I could have computed offsets from the tar headers myself, but checking against the block libarchive actually returned is cheaper and harder to get wrong. With a position in hand, the loop sends the rest to the writer in fixed-size copy pieces, so the bar still moves and Cancel is still checked between pieces. Then it tells libarchive to skip the data unread.

The tricky case is truncation. If the archive is cut inside the copied file, the copy itself can't report it. The skip has to fail, and that failure must route through EndInEntry just as a short read does, so the result stays "1" and messages are the same for one thread and four. The writer also needs a piece kind that names an fd, an offset and a length, and the reader must keep that fd open until the job is done.

The existing test filled huge.bin with a single repeated byte, which can't catch a copy taken from the wrong offset. I'll fill it with counting lines instead, large enough to take the copy path, and check its extracted content exactly for many.tar. I'll also add a cuthuge.tar row, cut 700000 bytes into huge.bin's data, and expect result "1" and identical output across thread counts.